Opening a serial port in the console is guesswork today. The port box offers only its fixed entries, so the operator has to know and type the device path of their adapter. When opening fails, the error box gives one bare line and nothing about what is wrong on this machine or what to do. If the adapter is pulled while the port is open, nothing tells the operator.

The port box should also list the ports actually present and keep that list current without disturbing what the operator has typed or picked. A failed open should explain the likely cause on this machine. A vanished device should bring up a notice that does not block the window, and that notice should say when the device is back. None of this may slow the window's first appearance.

Right now `Button1Click` copies the baud rate, parity and the text of `SPREALCOM` into `Comm1` and calls `OpenPort`. Any `ECommsError` climbs up to `RunAction`, which hands `OperatorMessage(error)` to `ShowErrorBox`. That function calls the static `QMessageBox::critical`, so the box shows only that message. The port combo box holds only the items built into the form. Nothing is wired to `Comm1.OnRequestHangup`, so when the device behind an open port disappears the form never learns of it.

For the error box, the static `critical` call has no room for a second piece of text. I switch to a `QMessageBox` instance, give it an informative text, and run it with `exec()`. The rule that appends a full stop to the message stays as it is. When there is no explanation the informative text is empty, and the box should look the same as before. `RunAction` gets the explanation from `console::ExplanationOf(error)`, so any exception can carry one. In `Button1Click` I catch only `seriallink::ECommsError` around `OpenPort` and pass it to `console::ThrowExplained`, together with the port name and the places the feeder knows about. That lets the explanation compare what was typed with what is actually present. Other errors are left alone. Because the call throws again, `PortOpen` and the button label still change only after a successful open.

Listing ports is the job of a `PortFeeder` that feeds the port box. It is built with `SPREALCOM->count()` as the count of fixed items, so the form's own entries stay first. Starting it in the constructor would make the first sight of the window wait for device enumeration. Instead I override `event()`: on the first `Paint`, I queue a zero-delay single shot that calls `Start()`. That call is guarded twice, because several paints can arrive before the queued call runs. The rebuild, `ShowPorts`, already skips work when nothing has changed. It blocks signals so a refresh is never taken for the operator's choice, and it keeps the typed text, the cursor and the selection.

For unplugging, a modal box would be wrong: it would interrupt whatever the operator is reading, and it could pile up on repeated events. So I use an `UnplugNotice` label in free space of the header. `Comm1RequestHangup` tells it which port went away. The feeder's `devicesChanged` signal lets it notice when that same device comes back. Pressing Open calls `Dismiss()` before the new attempt, because by then the notice has done its job.

The header needs forward declarations, the new members, the `event` override, the hangup handler, and accessors so tests can reach the feeder and the notice.

Tests must change too. The layout test has to wait until `portFeeder().started()` is true. It then expects the port box to hold the fixed items followed by the paths from `ports::ListSerialPorts()`. The message-box watcher should record `informativeText`, so a test can check that a failed open explains itself. A pty helper that closes the master end can simulate a pulled adapter. That test should pin down that the notice appears without a modal box and that `portBack()` behaves as expected.